Packing a large archive holds every stripe checksum in memory until the archive is written. That covers the payload's sums, the parity shards' sums, and the running sums taken as groups are committed. These grow with the archive, at about a megabyte per gigabyte, so big packs carry a large and growing in-memory buffer for the whole run. The checksums should be kept out of memory while the pack runs. The resulting archive must stay the same: the same stripe-sums member, the same size and the same digest in the manifest.

Today three paths build whole byte vectors of checksums. `stream_stripe_sums` reads the source in pieces of 256 stripes but appends every piece's sums to one vector and returns it. `GroupEncoder::stripe_sums_prefix` copies a prefix of the `StripeSummer`'s whole vector and adds a partial last stripe. `commit` appends each group's sums onto `out_.stripe_sums`. The archive writer then concatenates payload and shard sums into another vector, just to hash it and write it out. Every copy is proportional to the archive size.

I'll make all of these fill a spool kept in an unnamed temporary file, a `SumsSpool`. It falls back to memory only when no file can be made, and it is read back in pieces. I'll change the signatures to take an output spool rather than return a vector, which avoids building and moving a big buffer. In `stream_stripe_sums` the local `sums` vector becomes a per-piece scratch buffer. I clear it before each `append_stripe_sums` and hand it to `out.append`, so memory stays bounded by one piece. In the contiguous fast path I stream the whole-stripe prefix, `length / kStripeWidth * 4` bytes, through `read_prefix` into `out`. The tail stripe's sum is computed into a small vector and appended after it, keeping the order it has now. `commit` appends `g.stripe_sums` to `out_.stripe_sums`, which becomes a pointer to a spool. It is a pointer so that `ParityOutput` can still be moved into the manifest while the spool is handed to the writer separately.

Elsewhere I need to make several more changes. `StripeSummer` has to feed the spool through a per-feed scratch buffer, and `whole()` now returns a mutable spool. `Protection::payload_sums` becomes a spool, and both call sites must pass it as the output. `write_archive` must read the spools twice, once to hash and once to write the member, and must take the size from the spools. The compact case drops payload sums when there is parity, as it does now. `read_prefix` clamps the length to the spool size, and empty appends do nothing.

A test should pack an archive and check that the stripe-sums bytes, size and SHA-512 in the manifest match what the vector-based path produced. It should cover both the contiguous and the non-contiguous prefix, and lengths that are and are not multiples of `kStripeWidth`. It should also cover compact and non-compact archives, and one with duplicate protection.